A CIF written by SHELX records an atom on a k-fold special position with its site factor, for example a μ3-Cl on a 3-fold axis given as occupancy 0.33 and flagged S. The program reads this as a partially occupied site, so the chloride is not reported as a ligand of the copper that bonds to it. These atoms should count as fully occupied.

Right now an atom's occupancy is taken exactly as it stands in the CIF. A special-position atom that SHELX writes as 1/k is treated like a genuinely partial site, and that is probably why it is left out of the coordination sphere. In the test case, Cl1 sits on x,x,x of a cell whose operators are x,y,z; z,x,y; y,z,x. The cyclic permutations leave it fixed, so the site order is 3 and 0.33 × 3 comes out close to 1. I will correct this once, right after loading a CIF block. For each atom that has SpecialPositionFlag set and Occ below 1, I compute its site-symmetry order from the model's operators. If the order is above 1 and order times Occ is within 0.02 of 1, the occupancy becomes 1.

I am keying on the S flag and the computed site order instead of treating every occupancy near 1/3 as full. That keeps true partial occupancies, and unflagged atoms, exactly as they were. The step has to run after the branch that fills in operators when a CIF names a space group but lists none. Otherwise the site order would be computed against the identity alone and come out as 1. The test should check that Cu1's ligands are exactly "Cl1 O1".